All level bars in the application share one process-wide ticker. That ticker is created on first use and never destroyed, so bars in different windows are tied together and tests cannot give a bar a ticker of its own. Each window should own the tick that drives its bars, and the bars must still be torn down safely when the window closes.

Today Vgl_ProgressBarBox calls TBarTicker::Instance() to join and leave the tick, and to answer TimerRunning. Instance() is a leaked static, so the timer exists once for the whole application. I want the bar to take the ticker of its window as a constructor argument and keep it, and the bar should use only that ticker. Since TBarTicker becomes an ordinary QObject with a parent, a window may destroy its ticker before it destroys the child bars. A plain reference would then dangle in the destructor's Leave call. So I store it as a QPointer and check it before each Join, Leave and Has. TimerRunning returns false once the ticker is gone.

The constructor signature changes, so every place that builds a bar has to pass a ticker: TProcessorPage's Bar helper and its Build functions do. Other windows that create bars probably need the same, and that still needs a look. Tests should own a TBarTicker in a fixture and pass it to each bar. They should check that starting and stopping joins and leaves it, and that deleting the ticker before the bar causes no crash.